When a group (a row with its sub-detail rows) is longer than a page and does not fit below the cursor, the report pushes it to the next page. That leaves the current page nearly empty, and the group breaks anyway. A long group should instead begin where it stands, with its heading and at least one line under it, and continue on the next page under its repeated heading marked " (cd.)". Short groups that fit on a page should still move whole.

Today makeRoom collects the kept band and the blocks begun on this page. It moves the outermost one whose part already placed, plus the new band and the continuing headings, fits on the next page. It only knows a block's height so far, never its whole height. So a group longer than a page still moves, because its first lines fit, and it leaves a gap behind. To tell short groups from long ones I need the block's whole height. I'll have each Block remember its Level and its record number in that level's query. Then I can lay the row out dry: bands only add their heights, and the run stops once past a limit. That gives the whole height without placing anything. I'll cache the result together with the limit it was measured against, since past that limit it is only a lower bound.

A per-row entry point, runRow, lets the dry pass replay one record. The measurement must put query positions, counters and sums back as they were. Texts may then be computed twice for a row, so the header doc should say texts read state and keep no counts of their own. Tests should pin down three things. A long group begins mid-page under a short one. Pages after it start with "(cd.)". Nested short groups still move whole.